The processor's dry-path delay is a second, hand-written copy of the whole-sample delay logic the compressor already has, with its own buffers and wrap arithmetic. Two copies can drift apart. The dry path should reuse the shared delay with finite-only guarding, keeping its current alignment and output.

Today the processor keeps dryDelayLines, a pair of vectors each sized latency + 1, plus dryDelayWritePosition and dryDelaySamples. It wraps the write position with a modulo per sample and applies finiteOrZero when writing. This repeats what the compressor's LatencyDelayLine already does, but that class always runs its output through holdSample, which clamps to -64..64. The dry path must not clamp. That difference is probably why the copy exists. So I make the delay a template over its guard function. The compressor keeps holdSample under its existing name, and the dry path gets a finite-only alias held as a single dryDelay member. I choose this over adding a runtime flag because the guard then costs nothing per sample.

The guard now applies on read instead of on write. Zero latency passes input through the guard unchanged, as before. The old empty-line case, after releaseResources, cleared the dry buffer. Now process passes samples through the guard until the next prepare, so that behaviour needs a look. prepareDryPath, releaseResources and delayDryPath all have to switch over to dryDelay. A test should check that a N-sample delay lines up exactly, that NaN and Inf come out as zero, and that large values are not clamped.